Reading a record today cannot tell a failure apart from an empty value. When a row is locked by another program, has been deleted, or its query fails, the grid and field reads just get blank values, so the user sees empty cells that look like real data, and callers cannot report why. A save to a row that was never displayed also skips the check that the stored row still exists and was not changed. Reads should report their actual error, and every save should be checked and rolled back cleanly on failure.

Right now `rowValues` returns a reference to `cachedValues_`, and every failure path hands back that vector cleared. That covers no connection, a row out of range, the pause after a locked read, a failed prepare, a step that returns `SQLITE_DONE` because the row has vanished, and a busy or locked step. `value(row, column)` turns an empty vector into a plain `QVariant()`, so callers get the same thing for a NULL cell and a failed read. `field` does a little better through its `Error*` out-parameter, but it has to guess: an empty vector is read as "the record is no longer in the file", even when the real cause was a lock or a prepare error.

The root problem is that `rowValues` drops the error it already has. I'll give it an `Error*` and have it return a pointer, null on failure. A cache hit or a held row returns its vector with a cleared error. A missing row or no connection reports `noCurrentRecord()`. `SQLITE_DONE` becomes `recordGone()`, and any other step result becomes `connection_->lastError()`. The lock pause has to stay, since its purpose is that one repaint waits out the busy timeout once instead of once per row. But the rows skipped during that pause should fail with the same error, not read as empty. So when I set `lockedUntil_` I'll keep the error in `lockedError_` and return it during the pause.

The rowid is also looked up twice at the moment. I'll read it once before binding and reuse it for the fingerprint.

`value` and `field` will return `Result<QVariant>`, which lets a caller tell a NULL apart from a failure. `field` then gives its current row to `value`, and its own "no longer in the file" guess goes away. A column out of range gets its own `SQLITE_RANGE` error. A model that only needs to know whether a row failed, for example to draw it differently, shouldn't have to pick a column, so I'll add `rowError(row)`. I'll also add a bounds-checked `numericField(column)`, probably for callers that format cells. Every caller of `value` and `field` has to be changed for the new return type, and each one needs a look to decide what it shows for an error.

In `writeChecked`, a rowid with no fingerprint currently goes straight to `write()` with no transaction and no existence check. A row can fail to read, for instance on a lock or a value too large to read, and still be written. That means replacing data nobody was shown, or writing to a row already deleted. Instead, every write will begin its own transaction when the caller holds none and load `storedRow`. A missing row goes through `recheckSchema(recordGone())`, and the fingerprint comparison only runs when a fingerprint exists. On error, the code now sends `ROLLBACK` only when autocommit is off. I'll replace that with `connection_->rollback()`, as the day store's write path now does. It probably checks autocommit itself, which I should confirm.

Tests should cover these cases. A row deleted behind the control reads as `recordGone()` from `value` and `field`. With the file held locked, the first row's read fails with the busy error, and later rows within the pause fail at once with that same error. An out-of-range column gives `SQLITE_RANGE`. A NULL cell comes back as a successful empty value. An edit to a row that was never read but has since been deleted fails without writing. A failed commit leaves no transaction open.